The stream command's --firmware option still uses the old link-level firmware field and its own parser, while machine settings, including the chosen firmware and tool-off commands, now come from the shared machine configuration. The CLI override should land in that machine configuration, so streaming and the rest of the link agree on which firmware is in use.

Today stream() starts from Firmware::Auto, parses --firmware with LinkSettings::parseFirmware, and writes the result into settings.firmware. The link layer is moving away from that. LinkConfig::read now fills settings.machine from MachineConfig. JobSession checks config.machine.firmwareSetting, the old Dialect enum gives way to Firmware, and parseFirmware becomes FirmwareName::parse. So the stream command would no longer compile, or it would set a field nothing reads.

I'll make the same edit the frame command gets. Start from Firmware::Unknown, which appears to stand for "auto" now, since the handshake test parses "auto" into firmwareSetting. Parse with FirmwareName::parse, and only when the flag is set, assign settings.machine.firmwareSetting. The usage message stays "auto, marlin or grbl".

LinkConfig::read now takes an optional error pointer. I need to check whether stream should pass one to report config errors. Tests should pin that "auto", "marlin" and "grbl" parse and "smoothie" does not, and that an explicit --firmware overrides the configured value.